Received files of fixed-size records are read by slicing them at fixed offsets. A file with one byte inserted or removed, or with trailing junk, still slices into "records" of shifted fields. It may then fail later with a confusing field error or be partly stored. Errors name only "Nth 레코드". A damaged file should be rejected whole, before anything is applied. The message should name the line and the byte where the damage is, so the sender can be told exactly.

Today FixedRecords only counts and slices. count() is data size divided by record size, plus one if the remainder is at least `length`. Nothing checks that each record actually ends in CR LF, or that no CR or LF falls inside one. A shifted file therefore reads as garbage records. Any tail shorter than a record is silently dropped. I want a verify() that walks each full record. It throws RecordError at the first CR or LF before `length` bytes, or at a missing CR LF where the record should end. The error gives the 1-based line and the byte of the offending position, so an inserted or removed byte is pinpointed rather than reported at the record start.

The tail is the edge case. A last record exactly `length` bytes long with no line break is whole. Otherwise the tail may hold only blanks: CR, LF, space, 0x1A or NUL. Anything else fails as a cut or short file. For field errors found later, callers need the same place format. So I'm adding byteOf(), placeText() and recordErrorAt(), which prefix messages with "N번째 줄(B번째 바이트)". That means including InboundRecords.h here for RecordError. The header comment on FixedRecords changes, since a short last piece no longer just ends the file. Tests should pin the exact text for an inserted byte, a removed byte, and the existing field errors in the new place format.